The contacts view test that feeds in a person with forty phone-like properties builds that record by hand in the test body. It opens the contacts database, assembles property values and writes them raw. This buries the test's point under storage plumbing. The forty-number record should come from the shared contact test helpers, so that other tests can reuse it and this test stays readable.

Today the test NoNumbersManyNumbersAndAVeryLongName opens kContactsDbName with cedbtest::Open. It builds a vector of CEPROPVAL with the display name "사십" and forty numbers of the form 010-4000-1000 upward. The first three go into kPropMobile, kPropHome and kPropOffice. The other thirty-seven go into ids 0x3A20 + i. It then calls CeWriteRecordProps and asserts that the result is nonzero. It keeps the strings alive in a separate texts vector because the property values only point at them. All of this belongs beside contacttest::AddPerson, not inside one test.

I am moving it into contacttest as AddPersonWithNumbers, taking a name and a count. It returns the record id so the test still asserts nonzero. The helper has to keep the same layout: known properties first, then the extra ids, with the strings outliving the write. Otherwise the expectation that the phone reads only the three it knows, and that the list shows 3 items, changes meaning. The helper probably needs a guard for counts below three. The test itself still pins the item count and the screenshot.